When the rendezvous server brokers a viewer and a host and offers them a relay session, the relay side later admits a leg only as a yes or no. It has no way to tell which two devices the session belongs to. For accounting, per-device limits and diagnostics, admission should say which devices were paired: the viewer's device ID and the host's. A brokered party should carry its device ID, and each admitted leg should report both IDs. Wrong tokens, wrong keys, expired offers and used-up offers should still be refused exactly as they are today.

Today `Broker::broker` calls `offer_relay(now)`, which mints a token and a hex session key and records them in `RelayOffers::add` with only an expiry. `RelayOffers::admit` then returns a plain bool. It looks up the session key, rejects an expired offer or a mismatched or empty token, and erases the offer once two legs have been admitted. Nothing about who was brokered survives into the offer, so a relay that admits a leg cannot attribute it to any device.

The most direct fix is to carry the identities through the offer itself. `Party` gains a device ID. `offer_relay` takes a `RelayParties` built from the viewer's and host's IDs. `add` stores it in the `Offer`, and `admit` returns `std::optional<RelayParties>` in place of bool. I could keep the bool and add a separate lookup by session key, but that means a second locked lookup, and it could race with the erase after the second leg. Returning the parties from the same admission keeps that in one step. I copy the parties out before the possible erase so the second leg still gets them. An optional also still converts to bool in tests that only check truthiness, so the existing `EXPECT_TRUE(offers.admit(...))` calls keep compiling.

Every caller of `add` and `admit` has to follow. That means the offers tests, which can pass empty parties where they don't care, the admission fuzz target, which should compare `has_value()` against the exact-match expectation, and whatever relay code consumes `admit`, which still needs a look. The broker tests must build `Party` with a device ID. In the no-relay case the ID is just filler.

The broker test should pin down that both the viewer's hint and the host's hint admit and yield the same pair, with the viewer's ID first and the host's second, so the order can't silently flip. The parameterised admission test should check that every admitted attempt returns the stored parties. Its refused attempts stay refused.